The testing session looks for tests in the executable's own folder, so it ignores the data folder that the program now uses. Tests that a teacher adds, moves or deletes elsewhere in the program also do not reach the session's list until a full rediscovery. On top of that, a renumbering left unfinished by a killed copy can leave a gap in the list. The session should use the data folder, finish any such renumbering first, and offer a quick relist so that open windows stay current.

Right now the constructor sets m_testFolder from QCoreApplication::applicationDirPath(). The rest of the program is moving to teacher::programFolder(), which can point at a separate data directory that main sets through setBuildDataFolder. While the session keeps reading from the executable folder, students and teachers see different sets of tests. The fix is to start m_testFolder from teacher::programFolder(), which means including PasswordStore.h. findTests also needs a call to finishRenumberingAtStart(m_testFolder) before discoverTests. Otherwise a renumbering interrupted by a killed process leaves a hole in the numbering that discovery would list as it is. That helper probably lives in TestCatalog.h, so I include that header too.

Other windows now listen to testsListed: the add-question box and the question-banks export list refill themselves when it fires. So I need a cheap way to rediscover the tests and emit it. I'm adding relistTests(). It runs discoverTests without a per-file callback, stores the entries in m_tests, emits testsListed and returns the discovery error. Unlike findTests, it doesn't call returnToIdle, so a quiz in progress isn't reset when a teacher edits the list. It also skips the renumbering repair, which only matters at start.

Tests should check three things. The session folder should follow programFolder. A half-done renumbering should come out gap-free from findTests. relistTests should emit testsListed and pass back the discovery error without interrupting a running session.